Pressing Enter in one of our dialogs presses a button the user never picked, or nothing at all. For example, Enter in a text field can fire a default button. Enter should act only on the push button that has keyboard focus, and otherwise do nothing, so that input is never submitted behind the user's back.

Form derives from QDialog and today overrides only showEvent, so key handling falls through to QDialog::keyPressEvent. QDialog's Enter handling is built around default and autoDefault buttons. That means Enter in a field can trigger whichever button Qt treats as the default rather than the one the user means. I could go through every form and clear autoDefault/default on its buttons, but that is easy to miss on new forms. Overriding keyPressEvent once in Form fixes it for every window.

I handle only Return and Enter with no modifier, or with only the keypad modifier, so the numeric-pad Enter counts too. If focusWidget() is a QPushButton and it is enabled, I click it. Either way I accept the event and stop, so QDialog never acts on it. Other combinations, such as Ctrl+Enter, and all other keys, Escape included, still go to QDialog. This needs QKeyEvent and QPushButton includes and a declaration in the header. A test should check four things: Enter on a focused button clicks it, Enter on a disabled focused button does nothing, Enter in a line edit fires no button, and keypad Enter behaves like Return.